The shell's toolbar lacks the virtual keyboard button and the two cash-desk ("Apertura/Cierre de Cajas") buttons. The business-unit change dialog also does nothing when its keyboard button is pressed. Users on touch terminals need the keyboard in both places. The cash-desk buttons should at least respect the option's rights, and they should tell the user plainly that the desk screen is not available yet instead of silently doing nothing.

Today runOption opens a screen when its class is known. Otherwise it builds an inline MESSAGE_BOX saying the screen is not available in this version. The dialog callback inside CHANGE_NEGOCIO handles only IDCANCEL and IDOK, so its control 201 (the keyboard button, probably) is ignored. I add a branch for id 201 that calls TECLADO2 and returns 1, which means including Teclado.h here. The main window also gets a keyboard action wired to TECLADO2, plus two desk actions for controls 232 and 235 that call a new ShellApp::CAJAS with mode 1 or 2. The header gets the declarations and the kCashDeskOption constant, and a toolbarPictures helper supplies the closed-desk icons.

The desk screen TCAJAS2 does not exist yet, so CAJAS first checks Session::current().GET_RIGHTS(kCashDeskOption) and returns early when that is true. Otherwise it reports the screen as missing. I discard mode for now. I should check that this matches how GET_RIGHTS is used elsewhere, since a true result may mean the option is restricted. To avoid duplicating the message, I move it out of runOption into a static unavailable(screenClass, title) helper. It keeps stripping '&' from the title. Tests should pin down that pressing 201 in the unit dialog opens the keyboard without closing the dialog, and that the message text for an unknown screen is unchanged.